Text boxes with a character limit, like the area description box, currently let the user type past the limit whenever the stored text is longer than it, because the limit widens to fit what is loaded. Stored text should still show in full, but typing should never push any field past its stated limit.

In frmAreaDesc1, ShowRecord calls ShowLimitedText with kTextLimit. That helper sets the box's maxLength to the larger of the limit and the stored text's length, then sets the text. The stretch is there so QLineEdit does not cut a long stored description when it is displayed. The catch is that maxLength is the only guard, so a long record leaves the box open to typing up to that longer length. The box also has no limit at all until the first ShowRecord. The same helper or inline copies of it appear in frmAreaDesc, frmOutDetails, frmTownDetails and frmDialog. frmScenDet and frmScenIntroText pass a limit to ShowWholeText.

I want one typing-only limit that is attached once, when each box is built, so display and limit are separate concerns. I will call LimitTyping right after creating txtArea, and ShowRecord can then use a plain setText. ShowLimitedText and the std::algorithm include become unused in the area form parts. ShowWholeText no longer needs its limit argument, and its definition still needs a look. Tests should check that an over-long stored string shows untruncated. They should also check that typing into it cannot make the text longer, and that typing into a short value stops at kTextLimit.